When a flash or write is cut short partway, the fault-matrix test only checks that the failure message describes the state. It never asks whether a flash that already began names the pages sent, the programming mode and the recovery route, or whether a cut write names the groups it wrote. Its recorded outcome also keeps just the last error line. The test should require both reports and record the whole message apart from progress lines.

Right now every failed cell in EndsRightOrSaysWhatItLeft goes through expectFailureSaysTheState with no extra required text. The outcome string is built from the last line of r.err alone. So a flash that dies after sending pages, or a write that dies after some groups, passes as long as the generic state text is there. On the app side, runWriteSequence is changing so that a port error thrown under a step still ends in a message that lists what was written. The test should hold that in place. For Flash, when "Przesłane strony firmware: " appears, I also require "trybie programowania" and "--recover". For Write with status 1, I require either "Zapisane grupy ustawień: " or "Nic nie zostało zapisane". Every other case keeps the plain check.

There is one reverse check. If the sim still reports runtime.programming after a Flash, the pages line must be present. I skip Killed faults here, probably because a killed process cannot print anything. For the outcome I join all non-progress lines with " / " rather than keeping the last line, since the state report usually spans several lines and the last one may be progress noise. The read-keeps-old-file check stays as it is.